The table form has a picture slot for the plate that carries the seat-change (shuffle) label, but nothing paints it. The label ends up with no backing, unlike the turn clock and the counter icons. I want a plate in the same warm paper-and-brass style. The label text sits at its left. At its right there should be a small mark suggesting seats going round, so players can see at a glance what the control does.

The art namespace already paints the turn clock and the counter plates. PaintCounterIcon draws the bid and points plates in pale cream with dark lettering. The picture dispatcher handles kPointsCounterIcon and the speech-bubble range, but it has no case for the shuffle plate, so that image is never painted. I'll add a painter for it and declare it in the header next to PaintCounterIcon. Then I'll route kShufflePlate to it in PaintFormPicture. The kShufflePlate constant probably needs checking to make sure it is defined with the other form picture numbers.

The plate should not draw its own text, because the label is written over it. So I won't reuse PaintCounterIcon, which takes a string. I'll draw a rounded rect over the image rect, inset by half a pixel so the 1.5px kBrass pen isn't clipped. The fill is a vertical paper gradient, and the corner radius is a third of the height. On the right I'll put two kDarkBrass arcs of 140 degrees, starting at 20 and 200, each ending in a two-stroke arrowhead. The arc radius is half the height minus 5, and the circle is pulled 6px in from the right edge. The left side stays empty for the text. Qt's angles run counterclockwise with y pointing down, so the tip point has to use a negated sine.

On a very short image the radius could reach zero or go negative. I'll assume the plate's size is fixed and large enough, but that is worth a look. A render test should confirm the dispatcher paints a non-blank image for kShufflePlate, with the arrows drawn in the right part.